Every drawing routine positions the model origin by writing to the shared CenterX/CenterY globals, so each canvas quietly depends on whichever routine drew last. The origin should belong to the canvas being drawn on. Then two canvases cannot interfere, and helpers read the origin from the canvas they are handed.

Right now DrawReflection calls canvas.Refresh(), sets the global CenterX and CenterY to half the canvas width and height, and draws the white axes from those globals. The lens, plane-mirror, plate and diagram routines do the same, and the diagram file even has a centreOn helper whose only job is to assign the globals. The free ToScreenX/ToScreenY functions probably read those globals too. So a helper that receives a canvas still takes its origin from shared state. That breaks when two canvases are drawn in turn or when an origin is offset, as the plate's is by -30 and -25.

I am giving each canvas its own mapping, set through SetMapping({x, y}) and read through Mapping().centerX and centerY or the mapping's own ToScreenX/ToScreenY. I chose this over simply passing ints around because the ModelPoint helpers such as TextAt and EllipseInBox can then read the same mapping. Here the setup becomes a single SetMapping call, and the axis strokes read the mapping back. The other callers, centreOn and the raw ToScreen calls, need the same conversion. A test should check that the axes land at half the width and half the height, and that a second canvas with a different origin leaves the first one's mapping unchanged.